Saving a large task list first builds the whole file in memory and only then writes it, so the list is held twice. The file should be written as it is produced, and its recorded identity hash must still match the hash of the file's bytes read back whole.

Today contentHash runs qHashBits once over a whole QByteArray, and writeFileAtomically hashes the same array it writes. Once the list is produced in pieces, there is no whole array to hash. qHashBits cannot be resumed, so I hash fixed 64 KiB blocks and chain them with qHashMulti, putting each block's length in too. Bytes arriving in pieces of any size are buffered into full blocks, so the result does not depend on how the pieces fall. The final, partly filled or empty, block closes the hash in result(). I route contentHash through this hasher so a streamed write and a whole read agree. The hash values change, which is acceptable because they only need to be stable within a run.

The edge cases are empty input, a piece that crosses a block boundary, and a length that is an exact multiple of the block size. In that last case result() still adds an empty final block. A test should hash the same bytes fed in several splittings, including single bytes, and compare each with contentHash of the whole. It should also check that the identity returned by a streamed write matches contentHash of the file read back.